When two objects (or two processes) share one key=value file, an object that writes takes the other writer's keys into its own answers. A long-lived object, such as a title plug-in's settings object, suddenly reports a player or value it never read or set, just because it saved something unrelated. An object should answer only what it read and what it set, while the file still keeps every writer's keys. The merge also needs to be correct when a key appears twice, or when removals and sets of one key are interleaved. It should stay fast on large files, and concurrent processes must not lose keys or see a half-written file.

Today `Write` reads the file as it is at that moment and replays the object's kept changes onto it. It does this one at a time through `Apply`, which calls `FindKey` for each change and, for a removal, `ForgetEntry`. The object's table then becomes that merged result. `SameText` and `SameEntry` compare entries so that unchanged ones keep the text pointers the getters handed out. The consequence is that after its own write, an object's getters start reporting keys and values that other writers put there. The current tests expect exactly that: `b.file.GetStr("PetOnUI")` returns the other object's key, and `a` answers "Ocean" for a theme it never set.

That behaviour is what makes a long-lived `CSystem` in a plug-in change its `GetCurrentPlayerID` answer the moment it calls `SetLocale`. From the caller's point of view, a getter should not change because of a setter on an unrelated key. What I want instead is that the file receives the merge and the object's own table stays as it was, apart from its own changes. Copies and freshly opened objects still read the file anew, so anyone who wants the current contents can get them.

The per-change approach is also a cost problem. Every change pays for a linear `FindKey`, and every removal probably shifts the table. The benchmark I'm adding times one write to a large file after another writer has put a key in front of all the others. I'm replacing the loop with `ApplyChanges`, which takes all changes at once. It builds a map from each changed key to that key's entry positions in file order, then walks the changes in order. Removals are only marked during the walk and are compacted in one pass at the end. Until then, their bytes count as freed when `Fits` checks a set against the size bound. Keeping the merged table as the object's own, which the code currently suggests, is exactly what produces the wrong answers, so the merge has to stay on the write path only. Whether the merge runs on a separate table still needs a look at the rest of `Write`.

Duplicate keys need exact rules. Each set or removal acts on the first occurrence of its key that is still left. A removal advances past that occurrence, so a following set lands on the second `A`. When a key has no occurrence left, a set appends a new entry at the end and records its index, so a later change to that key finds it. A removal of a key with no occurrence left does nothing. A key another writer put in front of everything must not shift any of this. When `NewEntry` fails, the function has to free the copied value, undo the recorded index and return false.

The expectations elsewhere move along with this. The profile test now sees `first.GetAge()` stay unset, and the system-settings tests keep the plug-in answering the player ID it read. `TextsOfUnchangedEntriesStayValid` becomes a test that the object's table is untouched: the same pointers, the old value "1" for `A`, `B` still present, `D` absent, and its own `E` last among four keys.

Beyond the duplicate-key case, the tests should cover processes. Two children write distinct keys as fast as they can with immediate sync, while a third reads the file and must never see an unterminated line or fewer lines than on its previous read; no key may be lost. A child that takes the exclusive `flock` on the folder and is killed must not block a later writer. The folder must afterwards hold only `profile_private.dsc`, which means the lock is on the directory itself and leaves no lock file behind.